The import fuzzer and the load fuzzer each carry their own copy of the budget invariant: every budget belongs to the total or an expense category, and every amount is within range. The copies can drift apart. The rule should live in one place that both fuzzers use. Separately, the load fuzzer's header comment has a garbled sentence that needs fixing.

Right now the import fuzzer defines a local CheckBudgets(const TStore&). It walks store.Budgets and, for each id, requires either id == kTotalBudget or a non-income category found through FindCategory. It also requires amount > 0 and amount <= kMaxBudget. The load fuzzer repeats the same loop inline, with slightly different messages ("a loaded budget ..."). I'll move the function into a shared header, fuzz/StoreChecks.h, and include it from both fuzzers. The load fuzzer then calls CheckBudgets(store) where its loop used to be. A shared header fits better than adding the check to FuzzSupport.h, because that header is probably generic and doesn't know about TStore.

The merged check keeps the import fuzzer's message text, so the load fuzzer's wording changes. The conditions stay exactly the same: the bounds are still exclusive at 0 and inclusive at kMaxBudget. I'll also repair the load fuzzer's header comment, where the "threads (as large files are), the outcome must be the same." line is repeated after the recurring-template sentence. The existing corpus replay tests for both fuzzers should keep passing without any changes.